The property reader tests, and a few other test and window sources, no longer match the project's formatter settings. Long string concatenations are broken at odd points, case tables are packed inconsistently, and trailing comments use different spacing. Running the formatter over these files produces a diff, so any format check fails and real changes get mixed with whitespace noise in review. I want these files brought into line with the current formatting so that the formatter leaves them untouched. Test behaviour and production behaviour must not change at all.

In the property reader tests, `root()` builds the opening `<Properties ...>` tag by concatenating `kSchemaLocation`, language, country and look-and-feel. It is wrapped so that only `"\">"` sits on a line of its own, even though the whole expression fits on one line at the wider width the formatter now allows. `HexReadsAtMostEightDigits` lays its `cases` array out in three aligned columns, and the "version" entry in `EveryFormatErrorHasItsMessage` breaks a concatenation in the middle. `LongTokensAndNamesAreReadWhole` wraps the `document(...)` call so that `.c_str()` dangles on its own line. None of this is wrong; it just does not match what the formatter produces now.

The cause is drift between the configured style and the files. They were probably wrapped by hand or under older settings, so I could fix one file at a time by eye. The better way is to run the formatter itself over each affected file and accept its output. That keeps the result reproducible and leaves the check clean afterwards. So I will not adjust individual lines by hand.

The same pass touches other files. The layered properties tests get one-space trailing comments, a one-line `registry()` helper and a regrouped `bad` table. In the label tests, case entries that overflow are split one field per line. In the base/lang document fixture, a concatenation is reflowed. In `FrameWindow`, `className()` gets a full function body and the `CreateWindowExA` argument list is rewrapped. I need to check every hunk for being whitespace-only. String literals, array contents and the order of arguments must stay exactly as they are. Adjacent-literal joins such as `"</String>\n"` followed by `"<String id=..."` need special care, because a misplaced `+` there would change the meaning.

Nothing new needs a test, since behaviour does not change. What pins this down is that the existing suites still build and pass with identical expectations. In addition, a second run of the formatter over these files should report no changes.